Two session-layer faults need fixing. First, if a client sends bytes whose BodyLength claims far more than actually follows, the gateway keeps waiting for the missing bytes. A valid TestRequest sent right after is then stuck until the heartbeat time-out, when it should be answered at once. Second, if the gateway has something for a client before the Logon reply, such as the refusal of an order sent too early, it should send that after the Logon reply in sequence. If the connection ends first, the message should be dropped with a log line and should not use up a sequence number.

The framing check today probably trusts BodyLength completely. When a frame declares 4000 bytes and far fewer arrive, it reports the frame as incomplete and waits. Everything the client sends afterwards is absorbed into that imagined body, including a well-formed TestRequest, until the session's heartbeat time-out breaks the stall. The garble cases already in this test cover a BodyLength that is too short and a stream that begins at 35=, but none cover a length garbled upward.

I considered two simpler fixes. A maximum BodyLength would still stall on a length that is wrong but under the cap, and it would refuse legitimate large messages. A read timeout would not meet the wanted behaviour, because the Heartbeat has to come at once. The rule I want is that an overlong frame waits for its end only until another message begins. If nothing follows, it stays incomplete, because a slow sender is legitimate. If a full message, or even just "8=FIX", appears inside the claimed body, the frame is malformed and its bytes are ignored. The framing unit tests in the wire suite should pin down all three cases.

For this file, I add LONG_BODY_LENGTH to the relay's garble cases so that the existing loop confirms the gap is filled. The relay needs to support that kind. I also add a direct check: inject raw bytes declaring 9=4000, wait until the relay reports them injected, then send a TestRequest with 112=good. I read Heartbeats until one echoes "good", skipping any earlier ones, and assert it arrives within 5 seconds of sending. The existing assertions then still hold: exactly one logon, still logged on, and the "Ignored bytes that are not a FIX message" line.

The second fault concerns the outgoing gate. Messages for a client that has not yet had its Logon reply are already held; the name of the wire test EverythingButALogoutWaitsForTheReleasedLogon points to that. What is not settled is what happens when the connection ends while something is still held. I want gateConnectionEnded to empty the held queue. Each held message should get the line "Dropped held message [n] of type [t] for session [...]: the connection ended before it could be sent", and whoever waits on its HeldMessageFate should learn it was DROPPED. A held message must not take a sequence number, so the next Logon still starts at 1. Resends that arrive before the Logon reply are dropped with their own line, and a Logout goes straight through, since that is how a Logon gets refused.

The end-to-end test sets the simulator's hold_system_information so the Logon stays pending. A client logs on, the test waits for the system-information request (peer_recorder_requests with 1600), and then the client sends an order. The refusal "user logon is in progress" should appear in the receive log. Closing that client must produce exactly the dropped-message line for type j, the disconnect event, and the record counted under 2320. A second client then repeats the early order. It must read nothing within 500 ms. After exchange_sim_release_system_information, it must get the Logon with 34=1, then the j reject with 34=2 and text "User Logon is in Progress".

Finally I check that only one "Dropped held message" line exists. That proves the second client's reject was delivered rather than dropped. A small count_of helper counts substring occurrences; the same helper lets early_order wait for the nth refusal rather than just any refusal.